When the host refuses every tuplet save during CloneTuplets, each target entry's tuplet flag is cleared. Its own tuplet records are still stored, so the entry ends up unflagged over real tuplets. In that case the flag should stay as it was.

Today CloneTuplets walks each source entry's tuplet defs up to kLastInci and saves each one under the target's entry number with FX_SaveEData. It counts only the successful saves, then sets the target's flag to stored > 0. If the source entry had tuplets but the host refused every save, nothing was written over the target, yet the flag is cleared. The target's existing tuplet record is still there, so the flag and the data now disagree. I want to tell apart two cases: "the source had nothing to give" and "the host turned it all down". So I also count the defs offered. The flag is written only when something was stored, or when nothing was offered. In the second case the flag is cleared, which is still correct. Otherwise the flag is left alone. The return value stays false on any refusal.

The header comment for CloneTuplets needs rewording to describe these three outcomes. The tests should pin two cases. First, a flagged source entry with no record clears the target's flag. Second, under a full refusal, a target holding its own record keeps its flag and its record count of one, and an unflagged neighbour stays clear.